On the date/time system flag page, the defaults and CSV import/export buttons are hidden, but the vertical separator that normally sits between them still shows. This leaves a stray bevel in the toolbar. That separator should be hidden along with the buttons around it.

Right now the SysFlagPage constructor builds the toolbar by calling AddToolBevel, which creates a QFrame VLine with a spacing of 3 on each side and returns nothing. DateTimePage then hides VychoziButton, ImportCSVButton and ExportCSVButton. It has no handle on the bevel that sits between the defaults button and the CSV buttons, so that line stays visible next to the new AktCasButton.

I'll have AddToolBevel return the QFrame it creates and store the one placed after VychoziButton in a protected member, m_defaultsBevel, so subclasses can hide it. I prefer that to searching the toolbar layout for the frame, which would be fragile. The other callers can ignore the return value. The spacings added around the line stay in the layout, so a little empty space probably remains. The bevel added before VychoziButton is still unnamed; I should check whether it also needs hiding on that page. A test should check that m_defaultsBevel is hidden on DateTimePage and still visible on the base page.